When a server gump closes without the player pressing a button, the server is never told. This happens on a right click or when the window cap pushes it out. The server keeps waiting on an answer that never comes. A closed generic gump should send its reply once: button 0 with its switches and entries. A gump that has already replied should send nothing more.

Today the generic server gump only answers through its buttons. Closing it by a right click or through its window cap (it counts under WindowKind::ServerGump) sends no reply at all. The base gump class is gaining a virtual AnswerClose hook for exactly these closes. Its contract is that the hook sends the close's answer once and leaves the window open for the caller to close. So I override it here: it sends button 0 together with the current switches and entries, the same reply a zero button would give. I also add a replied flag so the gump answers only once.

The button path probably needs to set replied too, and that still needs a look in the implementation. Otherwise a button press followed by the close would send two replies. A test should check three things: a right click sends exactly one button-0 reply carrying the switch and entry state; a cap close sends the same; a close after a real button reply sends nothing.